Several test files repeat the same setup code. Each one resets the wizard's global state before a run, copies a built fixture plug-in into a test folder, and works out the registry key a DLL's entry lives under. The copies have drifted apart: one builds the key from the short path by hand, and some forget to empty the plug-in list. I want these steps shared by all the test files, so every test starts from the same clean state and uses one agreed rule for entry keys. The tests should keep checking exactly what they check today.

At the moment, SetUp in this analysis fixture resets global state by hand. It clears the program keys, sets moduleInstance from GetModuleHandleA, blanks WizardOptions, empties PluginList in a loop and zeroes DefaultRecord, then sets registerAsPlug. Plant creates the one folder below the test folder, copies the fixture from the plugins directory next to the executable, and expects the copy to succeed. EntryOf calls MakeEntryName and prefixes PLUGINS_KEY. The report test, the probe-in-run test and the end-to-end wizard test each carry their own version of these steps, and they do not agree. The report test and StartRun never empty PluginList when they start. The wizard test derives the key from GetShortPathNameA and strips the extension itself, rather than asking MakeEntryName.

That drift is the real problem. If the entry-naming rule changes, the hand-rolled key in the wizard test can quietly go wrong while still passing against itself. A reset step missing from one copy also lets state leak between tests. So I want one reset, one way to plant a fixture and one entry-key helper, all in the shared support code. This file should include the state header and call them.

For the reset I'll call StartFreshRun in SetUp, and keep ClearProgramKeys and the registerAsPlug default next to it, since those are specific to each caller. StartFreshRun should probably cover everything SetUp does now, including emptying PluginList. If it misses anything, this fixture's tests will notice, because they count PluginList entries and index into Listed(). I'll check its body to be sure. I'm not pushing registerAsPlug into the shared reset because the report test does not set it, and the reset should stay neutral.

Plant becomes a join of folder, sub and file name followed by a call to the shared planting helper, still wrapped in EXPECT_TRUE with the fixture name. One detail matters. The old Plant created the subfolder, such as "\\new", "\\known", "\\A" or "\\B", before copying. The wizard test created every missing directory along a relative path. So the shared helper has to create missing parent directories itself. I need to confirm it does, or the tests that plant into subfolders will fail at the copy. It also has to find the fixture in the same place the old code looked, or in the fixtures::Built location, whichever the helper settles on.

EntryOf goes away, and every caller uses EntryKeyOf instead. That covers StoreEntry, the new-plugin test, the instrument test, the non-plugin test, the faulting-plugin test and the shared-short-name test. The old EntryOf asserted that MakeEntryName succeeded. I should check that EntryKeyOf still surfaces that failure, because otherwise a bad path would quietly give an empty key. The wizard test's ClassText helper also goes. Its class-ID checks become fixed literal strings, which pins the expected value instead of recomputing it with the same logic as the code under test.

None of this changes any expectation. The useful check is that the tests still pass with identical assertions. TwoDllsWithTheSameShortNameShareOneEntry matters most, because it asserts that two planted copies of plain.dll in different subfolders map to one key. That exercises both the directory creation in the planting helper and the agreement of EntryKeyOf with the product's own naming.